In a network game, a pilot's own ship ends up on different sides on different machines. The host puts the copy of a pilot's ship on the side the game type and team call for, but the pilot's own machine keeps whatever side the ship was created with. Hostility, targeting and goal checks then disagree between host and client. Every machine should hold a pilot's ship on the side the game gives it. On a client, that side should follow once the host has numbered the ship. The unused nearest-start helper can also go.

Today CreatePlayerShip builds the local ship, has the host point its own player entry at the ship's uoid, then makes it the player ship and adds it to the world. Nothing there sets the ship's side from the network settings. The host-side copy logic used a local rule, EverySideOwn, saying game types above 4 except 8 put every ship on its own side. That rule lived only in the copy path, so the pilot's own ship never took the same side. I want one place that answers "which side is this pilot on": a PilotSide on the net settings that takes a team and a uoid. CreatePlayerShip can then call it whenever there is a session and net settings. The host's copy code presumably switches to it too, and its own EverySideOwn helper goes.

In CreatePlayerShip I look up our own NetPlayer by ownDpid and pass its team, or -1 if there is no entry. I pass the ship's current uoid too. On a client that uoid is only provisional, because the host's ID_INFO renumbers the ship. So the side has to be set again wherever the client takes the host's number. That handler needs a look so it calls PilotSide with the new uoid. Otherwise a "side of its own" game leaves the client on a stale side.

NearestNetworkStart seems to have no callers left, so I drop it rather than keep its ring and bearing scan. I'll confirm nothing references it. Tests should check the following. A host's and a client's player ship get the side PilotSide gives for each game type. In own-side games, side equals uoid after the host renumbers. Team games follow the team.